The About box's rights notice, "Copyright (C) 2026 Sanvelle. All rights reserved.", is too long to fit its label on one line in the box's font. It should read as a single clean line inside the label's bounds, in the same font as the version line.

The notice control Label1 is defined in kFrmAboutControls at 1080, 1200 with a width of 4095 and a height of 255. Its text is the full sentence including "All rights reserved." At the dialog's font, that sentence probably runs wider than the label's client area. A static label then wraps or clips it, and a 255-tall label has no room for a second line. I could widen or heighten the label instead. But its width already roughly matches the version line's 3885, and the layout and the separator lines beneath it stay put. So I would rather shorten the text to "Copyright (C) 2026 Sanvelle". I am also adding a short comment that the notice is meant to be one line in the box's font.

The test should open the box and check that Label1 uses the same font as lblVersion. It should then measure the label's actual text in that font with GetTextExtentPoint32W. Both the width and the height must stay within the label's client rectangle. That way a later, longer notice fails the test instead of silently wrapping.